The game state is spread across the main window. The board widget holds the cell states, the window holds the solution model, the selected digit and the marks, and the candidate tile writes straight into the board widget. So the rules of play cannot be tested or exercised without driving widgets. The wanted outcome is that every piece of play state and every play action is reached through one place. Benchmarks and tests should read and drive a game that way, not through window internals.

This benchmark file drives a TForm1 through full games. It reads open cells through w.board()->node(r, c), reads the solution through w.model().node(...).Digit, and calls w.SelectDigit directly on the window. It also declares its own local Cell struct with a row and a col. All of this ties the benchmark to where the state happens to live today: the board widget's node array and the window's model. Once the play state moves behind a single session object owned by the window, these calls stop compiling or read stale copies.

I move all of these calls to w.session(). Cells come from session().cells().cell(r, c), the solution from session().model(), and digit selection from session().SelectDigit. ClickCell and the mode button still go through the widgets, because the benchmark's point is timing real UI events. Only the reads and the setup go through the session. The local Cell struct goes away. The session layer probably declares a Cell with the same row and col fields, since the brace-initialised {r, c} and the c.row and c.col uses stay the same. I need to confirm which header brings it in so the name resolves here. The node.Text checks keep working on the TPicNode that cells().cell returns.

Elsewhere, the tile, the appearance code and the window tests switch to the session in the same way. The deal-level checks move to session tests. For this benchmark, a run should confirm that OpenCells still finds open cells after NewGame, and that the wrong-candidate erase step still sees cells with at least two candidates.